Records now carry details such as dates, but the search results list gives no sign when a record is expiring or has expired. The list should mark such records, matching the browse list, so users notice them without opening each one.

In SearchScreen::buildControls, the results list m_list is built over m_results, a RecordListModel with ID, Program and Version columns. After that it only gets the paintEditor treatment, so nothing in the search view reflects what a record's stored details say about expiry. Details can now be attached to records from the add and edit screens, so the list should show that state. The browse screen's list gets the same treatment.

Rather than putting expiry logic into the model or the search screen, I attach an ExpiryMarks helper to the view, the model and m_host.session(), parented to the screen so Qt owns it. This keeps both screens identical and lets the helper look up details through the session. I create it before paintEditor so the existing painting setup applies as before. A test should check that expired or near-expiry results are marked, that records without details stay unmarked, and that marks follow a new search.